Building detail data for relationships, predicates and layout objects looks up table occurrences, their base tables, external data source file names and base-table fields by running a whole-document XPath search for every single lookup. A report with many relationships and layout objects repeats these scans over and over, which likely makes detail generation slow on large solutions. These name lookups should come from something prepared once per loaded report, and always from the report that holds the element. Every detail value must stay exactly as it is today, including "UNKNOWN" base tables and "[ERROR]" sides.

Today `relationshipSide` takes the side node plus a context node. It finds the occurrence with an absolute XPath, `/FMPReport/File/RelationshipGraph/TableList/Table[@name=…]`, evaluated from that context. The remote file comes from `externalDataSourceFileName(side, name)`. The layout object code has two helpers built the same way: `baseTableOf` queries the TableList for `@baseTable`, and `fieldElementOf` walks `BaseTableCatalog/BaseTable/FieldCatalog/Field`. Each call scans the document by name. The absolute path only works because the context node decides which document is searched.

I want name-keyed answers per document that are built once. `buildRelationshipMap` already runs once per document and fills the relationship map, so I'll have it also build a table occurrence index for that document and store it on the map. On the reading side, a small lookup object takes `xmlFileDataArray` and a node and answers from the index of that node's document. It needs to cover table occurrence, base table, external data source file name and field element. How it finds the node's entry in `xmlFileDataArray`, and what it does if there is none, still needs a look. I would rather it fall back to the old query than return empty results.

I considered caching the results inside each generator function. I also considered leaving the context-node parameter and only swapping out its body. Both keep document resolution spread across many call sites. Passing one lookup object into `relationshipSide` and `nameOrderedSides` keeps "which report" decided once per detail request. The predicate path builds the lookup from the predicate itself, so the no-relationship case can still build its two empty sides from it. In the layout object generator, local lambdas named like the old helpers replace the free functions, so the call sites change very little.

Semantics must not drift. XPath `xpathFirstNode` returns the first match in document order, so when names are duplicated the index must keep the first entry, not the last. A null side has an empty name and still gets no remote file. Its occurrence lookup must come back null so the base table stays "UNKNOWN", as the XPath with an empty name does now. A side whose name has no TableList entry also gives "UNKNOWN". For fields, a missing base table or field must give a null node, so `unstoredFlag` behaves as before.

Tests should pin down several cases. For a relationship, the left and right base tables and remote file names must match, with sides ordered by name no matter how the DDR lists them. A side naming a nonexistent occurrence must give "UNKNOWN". A predicate outside any relationship must keep its error sides, and the mirrored predicate check must still hold. Layout field objects must report the right base table and unstored flag. Most important is a multi-file case where two reports share an occurrence name with different base tables. Each element must resolve against its own report, not against the first loaded one.